Loading sample files is slow on large inputs because every number is read on its own, with a white-space skip and a full parse each time. Plain decimal text, which is most input, should load much faster. Results must not change: the same pairs, the same error lines, no number lost or read twice where parallel pieces meet, and the same capacity failure.

Today both loaders loop over skip_space and read_number once per number. I want a header entry point that reads as many buffered plain decimals as possible in one pass into a batch of 256, without refilling the buffer, and falls back to the one-at-a-time path for anything else, such as a number crossing the buffer's end. The batch pass may stop exactly at a piece's limit with a non-space byte waiting there. skip_space currently returns true for any non-space byte "wherever the limit lies". That would let a piece read a number that begins at the limit, which belongs to the next piece, so it would be read twice. It still has to keep taking text that sticks to the end of a number, like "1.5x", so that text fails as not_a_number.

So the reader gets an after_item flag. read_number and the batch reader set it, skipped white space clears it, and skip_space takes a non-space byte at or past the limit only when the flag is set. The callers need rework. The per-piece loader now inserts whole batches. The file merge pairs times and values across pieces, keeping a time left over at a piece's end for the next piece. The stream loader counts numbers and caps the batch at twice the capacity. It reads the time past the capacity on its own, so too_many_samples is reported on that time's line, and an odd count at the end gives time_without_value at the last line. Tests should pin down a number starting exactly at a piece limit, a number split across the buffer's end, trailing junk after a number, an odd count, and overflowing the capacity.